Writing a large listing into the log database is slow. Every batch commit waits on the rollback journal and a full disk sync, and each batch seems to set up its insert work again. We want listings to write much faster. Durability must not get worse in a way that matters: a killed or crashed run must still leave a database that is whole, with every table holding exactly the rows its `ref` row and run record name. Once the log is closed, the file on disk must be an ordinary rollback-journal database with nothing left beside it, so other tools see the same kind of file as before.

Right now the header promises that each table's batch is written in one transaction together with its `ref` row and run record, and that a failed batch is rolled back and stays waiting. That all-or-nothing batch is the unit I need to keep. The cost lies around it. Each commit goes through the default rollback journal with full syncing. The insert statements also do not survive past a batch, so they are probably prepared again each time. I plan to keep a map of `sql_grouped_insert` per table, prepared at the table's first batch and kept until the log ends. Batches then go through one templated `write_batch` that binds the rows and calls `commit_batch`, and rolls back on any failure.

For the journal, opening the log switches the database to WAL with synchronous NORMAL. Batches stay atomic, so a process kill loses whole batches at most. Only an operating-system crash can drop the last few commits. I only do this when journal_mode reads "delete" or "wal". The "wal" case covers a file that a killed run left behind, so this run puts it back when it ends. On finish, after recording each table's final rowid, I clear the kept statements first, because open statements would hold the connection past its close. Then I set synchronous FULL, run a TRUNCATE checkpoint, and switch back to DELETE. If another connection keeps the file in WAL, I set error_text and return false rather than pretending.

`init` also has to clear the statement map. I also set a 16 KiB page size at open, which only takes effect on a new, empty file. Tests should check two things. After destruction, journal_mode reads "delete" and no "-wal" file exists. A forked child that is SIGKILLed mid-listing leaves a "-wal" file, and after the first read-write opener recovers it, each table's count equals its max rowid.